The playlist list code keeps its shown snapshot of the playlist table (the table, its revision and the last shown selection) in a private file-level global. That state lies outside the player's single state record. It should become part of that record, as the other window and database globals are, so that all player state lives in one place with one clear owner and one order of teardown.

Right now this file defines its own ShownTable struct, holding a shared pointer to a const PlaylistWorkingTable, a revision that starts at uint64 max, and a selected index of -1. It also owns a static g_shown shared_ptr that RefreshPlaylistLists replaces on the GUI thread, so painting never waits for the engine lock. The player is gathering its scattered globals into PlayerStateRecord, and window state goes under Player.windows, which is GUI-thread only. So this snapshot moves there as a member (shownPlaylist), with its type defined next to the windows record.

I keep the local names so the rest of the file stays as it is. ShownTable becomes an alias of the record's type, and g_shown becomes a reference to Player.windows.shownPlaylist. The settings window and the song database file already use this same pattern. Because g_shown is a reference to a shared_ptr, swapping it in RefreshPlaylistLists still swaps the record's member. The moved type has to keep the same defaults (an empty table, revision max, selection -1), or the first refresh might not happen. I also have to make sure this file's reference is not bound before Player is built. That probably means checking that Player's definition is ordered before, or is safe against, the static initialisation of this file. A test should check that a fresh Player, and one after ResetPlayerState, shows an empty list and refreshes once the table's revision changes.